Each widget benchmark program repeats the same startup code in its main: default Qt to the offscreen platform, create a QApplication, run any per-program setup, then initialize, run and shut down Google Benchmark. Put this in one shared place so the copies cannot drift apart and new benchmarks are simple to write.

This benchmark's main defaults QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds a QApplication, calls ConsoleWindow::install(), runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several other widget benchmarks have the same sequence. Some have no setup step, and one calls ZIVUtilities::initialize() instead of installing the console window. I want one helper in a shared header, runWidgetBenchmarks(argc, argv, setup), that each main returns from. The setup callable is optional, and a lambda carries each program's own step.

The ordering has to stay as it is. The environment variable must be set before the QApplication exists. Setup must run after the application is constructed but before benchmarks run, because ConsoleWindow::install probably needs a live QApplication. argc has to reach both QApplication and benchmark::Initialize by reference, so their argument parsing keeps working. The helper should still return 0. Each benchmark file needs the new include, and the build for these targets probably needs the header's directory on its include path. That is worth a look. To check the change, I will build and run each benchmark with and without QT_QPA_PLATFORM set and see that the same benchmarks still run.